The GUI pin header pulls in the full GUI base header at its end, so the two headers include each other. This circular include makes the order in which they are processed matter. The pin header should depend only on what it declares, while GUI code that uses pin values still compiles as before.

Today GuiPin declares its four value operations (GetValueInt, GetValueFloat, SetValueInt and the float setter) as inline. Their bodies live in SEGUI_base.h after the SEGUI_base class, because they call through m_module and need the complete class. To make those bodies available, the pin header includes SEGUI_base.h at its very end. SEGUI_base itself holds a GuiPin by value (m_shared_pin, handed out by GetPin), so it probably includes the pin header too. The result is a cycle that include guards hide but do not remove: which header finishes first depends on which one a file names first. I drop that trailing include. I keep the inline definitions in SEGUI_base.h rather than moving them out of line or into the pin header, because they need the whole class. Any GUI class derives from SEGUI_base (GuiModule does), so it already has the definitions. I also rewrite the comment to say so.

The edge case is a file that includes only the pin header and calls a value operation. Such a file would see an inline function with no definition. I still need to check each file that uses GuiPin and make sure it includes SEGUI_base.h. A build check should compile the pin header on its own. It should also compile SEGUI_base.h first and then the pin header first, and build every GUI source, to confirm that nothing relied on the removed include.